When a stop hangs while a datasource is being deleted, the deadline log says which stage is still ending and what each target still holds. It says nothing about the datasource itself, so the data it received and never handed on is lost without a word. The deadline should warn about that loss too.

Today, when the stop misses its deadline, the log says which target still holds how many rows. It ends with a critical line naming the stage, such as "deleting datasource fakeSource". A datasource has no stop of its own that could report what it held, so nothing warns that its received but unforwarded data is lost. The fix is for the deadline to remember each datasource from when Core starts it until Core has deleted it. For every datasource still remembered, the deadline writes a warning under the core category, ahead of the target lines. That keeps datasources on the same footing as targets. Inferring a datasource from the stage string alone would miss any that are still undeleted but not the one currently being deleted.

In this end-to-end test, fakeSource holds the stop, so the datasource warning has to appear after the "holds the stop" line and before ostrel's lost-rows line. I will pin that order among the existing ones. The deadline's unit test should also cover one datasource that was forgotten and one that was not. Its expected line count and indices each move by one.